Some source files are not laid out the way the project's formatter would leave them. Calls and declarations are broken across lines even though they fit on one, and trailing comments are misaligned. The wanted outcome is that running the formatter leaves these files unchanged, so that later changes show no unrelated whitespace noise.

In OpenFileNumAt, the declaration of fmax breaks after the opening parenthesis of the host::getSysOpenFileStat call. It then continues the arguments on an indented second line. The formatter now in use prefers to keep the call together: it breaks after the equals sign and puts the whole call, HostPath and kFirstLineMode included, on the next line. This probably means the column limit or penalty settings differ from what the code was last formatted with. The same mismatch shows up elsewhere. In the NetDev tests, ParseNetDev and NetIfs calls are wrapped even though they now fit on one line. In the CGroupHost struct, the trailing comments on uname_release and pid are off by a column from set_priority's.

I only rewrap and realign, and I do not hand-tune any of these spots. The formatter's output is what stays stable. Nothing changes meaning: the arguments, the error check on fmax and the ERRORF message all stay the same. There is no new behaviour to test. The check is that the formatter makes no further edits and that the existing tests still build and pass. Other files with the same drift probably need the same pass.